The README checks for the garden scripts and for the material examples keep their own copies of the same logic. Each one reads README.md, finds a part by its heading, collects that part's fenced blocks and picks the block whose first line matches. Other test fixtures that check the README's garden additions can't reuse this without copying it again. I want that reading, and the garden scripts' addition header lines, available to any README test, with the failure messages staying as they are now.

Right now ReadmeMaterialRig does all of this in SetUp and readBlock. It calls readReadmeText, then markdownPart for partHeading, asserts that the part is not empty with "README.md has no line …", and fills blocks from fencedBlocks. Its readBlock calls blockHeaded and builds a failure naming the part heading and the block heading. The GARDEN_ON_LOAD_ADDITION and GARDEN_ON_CLOSE_ADDITION constants sit in the rig's header too, so another rig can't use them without including material-specific code. I'll move the constants next to readSourceText and blockHeaded in the shared helper header. I'll also add two free functions that return testing::AssertionResult. One reads the part's blocks, passing along readReadmeText's failure or reporting a missing heading. The other finds a block in a given vector. I'm using AssertionResult instead of ASSERT macros inside the helpers because ASSERT only works in void functions. This way callers can wrap the result in ASSERT_TRUE or EXPECT_TRUE.

The rig then shrinks to one ASSERT_TRUE in SetUp, and readBlock forwards to the shared helper. The message text must stay the same, and an empty part must still fail. One difference: a failed read used to come straight from ASSERT_TRUE(readReadmeText), and now it comes back through the returned result. The tests should still fail with the same messages for a missing README, a missing heading and a missing block. Anything else that uses the two constants should probably get a look to make sure it includes the shared header.